The brep-from-solid benchmark's non-manifold case is built on the wrong kind of input. Its "fan" solid stacks n tetrahedra on a single shared triangle, and a triangle can bound at most two tetrahedra. For n > 2 that is not a volume, and computing its adjacencies is now refused, so the case probably measures a failure rather than a real conversion.

I want a non-manifold case that is a valid solid and still stresses the code: many tetrahedra that touch along one shared edge only. That edge should become one Line sitting on two Surfaces of every tetrahedron, so its relation list grows as long as the solid. The command-line kind, the help text, the error message and the default runs should all name this case.

Today `run` picks `test::fan_tetrahedral_solid(n)` when the kind is "fan". The no-argument mode runs box, fan and cubes at 25000 and 100000, each in its own process. The fixture's comment now says the fan is not a volume for n > 2 and that computing its adjacencies is refused. The conversion probably computes adjacencies, so every fan run either throws or times something other than the path it is meant to time. The non-manifold peak is the point of that case, so it needs an input that is legitimately non-manifold rather than invalid.

The fixtures now offer `sheaf_tetrahedral_solid(n)`: n tetrahedra in thin wedges around the edge from (0,0,0) to (0,0,1). Each tetrahedron has two vertices of its own, every one is positively oriented, and they touch along that edge only. Every tetrahedron then keeps all four triangles on the boundary, and the shared edge is one Line on two boundary triangles of each. That gives one relation list as long as the solid, which is the worst case worth measuring.

I could keep the fan and cap n at 2, but that removes any scaling. Writing a new generator inside the benchmark would duplicate the fixture the tests already use. So I swap the fixture and rename the kind to "sheaf" everywhere it appears. That means the ternary in `run`, the header comment, the usage string passed to `bench::handle_help`, the kind check and its "expected sheaf, cubes or box" refusal, and the `cases` table. Keeping the name "fan" for the new shape would mislead anyone reading results next to the fixture.

The size check stays as it is: `parse_integer` still bounds N to 6 through 100000000, and sheaf takes n directly, so N is exactly the tetrahedron count. At 100000 each wedge spans only a tiny angle. The fixture promises positive orientation, but very thin elements might stress geometric checks in the conversion, and that still needs a look.

The unit test moves from the fan to the sheaf as `sheaf_edge_bounds_every_tetrahedron`. With five tetrahedra it should pin down four Surfaces and five own Lines per tetrahedron, plus the single shared Line being incident to all of them. Whatever else still calls `fan_tetrahedral_solid` with n > 2 should be checked against the new refusal.